When a sector metadata file has more than one Routes element, the importer reads only the first. Published files sometimes put an empty Routes element before the one that lists the routes, so those routes are silently lost. Routes from every Routes element should be imported.

Right now ReadMetadata uses root.child("Routes"), which returns only the first such element. It replaces sector.routes only if that element has a Route child. An empty first Routes therefore leaves the sector file's routes in place, and the metadata's real routes are never read. Two non-empty Routes elements, possibly with other elements between them, lose the second list.

I'll loop over root.children("Routes"), collect routes into a local vector, and track whether any Route node was seen at all. The replacement rule has to key on "listed", not "read": a file whose routes all fail ReadRoute still means "replace". An empty vector with routes_listed false leaves the sector file's routes alone, as today. The header comment needs to mention any of the Routes elements. Tests should cover an empty Routes before a full one, two separated lists, and only empty Routes or no Routes keeping the existing route. All of these should log no problems.